The parameter grid's group filter decides which access levels are visible, but it picks up the factory-mode access preference from hidden shared state instead of being told. The overview page, the report and the access checks all depend on that preference. As a result, tests and benchmarks can only steer the filter by changing global state, which makes them order-dependent and hard to read. The filter should take the factory-mode setting from its caller, so each caller states plainly what it wants and tests stay isolated.

Today GroupFilter(drive, groupIndex, mode) works out the bounds from GetAccessLevelChar(drive). The preference that decides whether the level reads as 'F' is probably fetched inside the access helpers, not supplied by the caller. This is how the access test fixture could flip factoryMode and see GetAccessLevelChar change without passing anything. The same hidden dependency runs through IsParameterAccessible and Initialize_Print_Overview. The cause is simply that the preference never appears in the signatures.

I'll give GroupFilter a required bool and pass it straight to GetAccessLevelChar, which takes the same flag as part of this reshaping. I considered a default argument, but it would keep the silent behaviour and let a caller forget the preference. Passing the whole preferences object would couple a pure filter function to the settings layer for one bit. The branch logic stays as it is: a null access character or the modified-parameters group (ModifiedParametersGroupId) still opens the full range, and the modified, sub-group and group conditions are chosen exactly as before.

Every caller has to change. In ParameterOverviewPage, both Update_Parameter_Table and refreshOverview pass services_.preferences.Factory_Mode_Access, and display_parameter_group does the same for IsParameterAccessible. The benchmarks and these grid tests pass false, so their existing expectations for bounds and conditions still hold unchanged. It would also be worth adding a case where passing true changes the access bounds, so the flag is shown to reach the filter.